findAll slows down badly on documents with many matches when a query step is long. With a query like //item/x[@v='…'] over thousands of items, each item that reaches the last step pays again for that step's text, so the cost grows with the predicate value's length times the number of items. The finder should pay for each part of the query about once, however many nodes reach it. Results must stay the same, including for "/", "//", "." and "..". A malformed step that no node ever reaches must still not be an error.

Today Continue walks the query from a position every time a node arrives there. It skips "." steps, climbs a parent for each "..", handles a leading "/" by going to the root when at_start is set, and treats a later "/" as making the next step any-depth. It then calls ParseStep to build a Task holding a full Step and the rest position. So for //item/x[@v='vvv…'], every one of the 10 000 items parses the x step again, predicate value included. Each pushed Task also copies that Step, and the any-depth branch in the task loop copies copy.step once more for every child. The work scales with the value's length times the items, and that is what the new long-last-step benchmark is meant to expose.

What a node does at a position depends only on the query text, never on the node. The one exception is at_start, which turns a leading "/" into "go to root". So I move that case out front. If at_start is set and the query starts with "/", I climb to the root and set position to 1. After that, what happens from a position is a pure function of the position. I can cache it per position as a Way: how many ".." parents to climb, whether the next step is any-depth, and where the name step starts, with kNoStep meaning the query ends there. Parsed steps get a second cache, keyed by where the step starts, holding the Step and its rest position in a ParsedStep. Task then carries only a uint32_t index into steps_ instead of a Step and a size_t.

I could have parsed the whole query up front into a list of steps, but that changes behaviour. ParseStep only runs today when evaluation actually reaches a step, so a malformed step that no node gets to is never reported. StepAt keeps that by parsing lazily, the first time a position is asked for. Both caches sit in vectors sized query_.size() + 1, allocated on first use in Known. A zero entry means nothing is known yet; otherwise the entry is one more than the index into ways_ or steps_.

There is a subtlety with references. WayFrom returns a reference into ways_, and the task loop reads through a reference into steps_. Both vectors can grow during a call, because Continue calls StepAt and WayFrom, which push. In the task loop I therefore read parsed.rest and parsed.step.Matches(*child) into locals before pushing a task or calling Continue, the same way copy already guards against tasks_ moving. In Continue, StepAt may push to steps_ while I still use way, but it never pushes to ways_, and I read steps_ by index only after StepAt returns and before a task is pushed.

Edge cases to keep: a ".." run that climbs past the root still returns with no result. A query that ends after dots still yields the node itself. A lone "/" still yields the root, because position 1 is then the end of the query. "//item" still means root, then any-depth. The searched_ check for any-depth steps still uses the step's rest position, now read from steps_. Something still needs a look: whether any other caller builds a Task or reads its old step and rest fields directly. Probably the finder object is reused across findAll calls. If so, way_at_, ways_, step_at_ and steps_ have to be cleared wherever continued_ and searched_ are, since they describe one query string.

Tests should pin down that results are unchanged for queries mixing "/", "//", "." and "..". They should check a ".." that leaves the tree, and a malformed step behind a step nothing matches, which must stay silent. A case where many nodes reach the same any-depth step checks that the shared parse gives the same matches. The benchmark then shows that time no longer grows with the value length across its ranges.